Decoding a spectrum or chromatogram breaks when the output object runs caller code (for example Python) while points are handed out, and that code reads elsewhere with the same file reader. A compressed segment is decoded out of the reader's own window, so a nested read replaces or moves the bytes being decoded. Opening another compressed segment inside one even fails outright. Decodes should survive such re-entrant reads, give the same points as an undisturbed decode, and leave the reader where an undisturbed decode would. Reading spectrum after spectrum should still avoid new allocations.

Today `set_decompressed_buffer` reads a 32-bit length and that many compressed bytes, then zstd-decompresses them into `spare_`. It moves the file window aside into `saved_window_`, swaps the decompressed bytes into `buffer_` and sets `in_decompressed_`. `reset_decompressed_buffer` later touches the source at `after_decompressed_`, restores the file window, and either moves `local_` inside the current window or reloads one. A second compressed segment opened while `in_decompressed_` is set throws "Compressed segment inside a compressed segment". Decoders hold `Bytes` views into `buffer_` while they call `emit_points`. If that output runs user code, and the code reads another spectrum through the same `Reader`, the window is swapped or reloaded under the decoder. Either the views go stale or the nested decode throws.

My fix is to give each compressed segment its own memory and its own reader. I split the read-and-decompress step out as `decompress_segment(out, kind)`, which writes into any buffer. `set_decompressed_buffer` then becomes that call on `spare_` plus the swap. The new `OwnedSegment` decompresses into a content-only `Reader`, built through a private `ContentTag` constructor. Its source is a `NoFile` that throws on seek or read, and it starts with `in_decompressed_` already true. The decoder reads from `segment.content()`, which nothing else can touch. The file reader is left standing after the compressed bytes, and that spot is captured as a mark.

Allocating a fresh reader and buffer for every segment would undo the zero-allocation property that `spare_` gives today. So the file reader keeps a small pool of content readers under a mutex, because decodes on other threads may take and give back at the same time. The pool holds at most 8 readers. If keeping one would push the summed capacity past 4 MiB, its buffer is freed before it goes in. `give_back` is noexcept: if `push_back` fails it just drops the reader. The constructor returns the reader to the pool if decompression throws.

Segments read straight from the file window need a different fix. I add `Mark`, `mark()` and `seat()` so a decoder can record where it stands and return there after caller code ran. The recorded position is the file offset outside a decompressed window, or the offset inside one. `window_count_` goes up each time `set_decompressed_buffer` opens a window. That lets `seat` detect that the window a mark points into was left meanwhile, and throw instead of reading freed bytes. Seating does nothing when the absolute position has not changed. I pull the window-or-reload logic out of `reset_decompressed_buffer` into `stand_at`, keeping its small-file shortcut and its `position + 20` margin, so `seat` and `reset` share it. `leave_segment` touches the source at the mark and then seats, the same way leaving a decompressed window does today.

Elsewhere, `read_float_pairs` copies the arrays when the output can call out and the bytes lie in the file window, then seats afterwards. The chromatogram and spectrum decoders switch from `DecompressedSegment` to `OwnedSegment`, and the DAD spectrum path seats before confirming `END_OF_SPECTRUM`. The header needs `<mutex>` and the friend declaration. The decoders' other paths probably need the same review to see whether any hold views across a call-out.

Tests should use an output whose callback decodes a different spectrum through the same reader mid-emit. They should check that the outer points are unchanged and that the next symbol is read correctly. They should cover compressed and uncompressed kinds, a failing decompression that leaves the pool usable, and the `ZarnError` from seating a mark whose decompressed window was left.